The code locks mutexes in several inconsistent ways: raw standard-library shared/unique lock templates in some places, and file-local typedefs in others. The device-group code should use the same project-wide lock and mutex names as the rest of the codebase, so locking looks uniform and can be changed in one place.

This file declares a local ExclusiveLock alias over the standard unique lock on a standard shared mutex. The readers deviceCount, reprogramCount and device each spell out a standard shared lock on the same mutex type inline. Elsewhere the project is moving to shared names: SharedLock, UniqueLock, SharedMutex and SharedTimedMutex. The QVBase implementation drops its private typedefs for these, and the tests move to them as well. Keeping this file on the raw std types would leave it the odd one out. I keep the local ExclusiveLock alias but point it at UniqueLock<SharedMutex> rather than deleting every use of it. That keeps the change small.

The declaration of mutex_, probably in the header, still needs a look. The shared names must fit the member's type, or these locks won't compile. Behaviour should not change: the same reader/writer split with the same critical sections. The existing device-group tests should simply keep passing. A compile check across all users of the new names is the main thing to confirm.